Matching the letter case of many names inside the same host folder is slow today. Each lookup through entryName lists and sorts the whole folder again, so an operation that touches many files in one folder reads it over and over. One read of a folder should serve many matches. Names about to be created there should count in later matches, as they would once on disk, and tests should be able to check how often folders get read.

Right now matchEntry returns the name directly when the exact entry exists. Otherwise it builds a QDir, lists every entry (hidden and system ones included), sorts the list and scans it for the first case-insensitive match. Every call pays that full read, so a caller resolving dozens of names in one folder does dozens of listings. I'll pull the listing out into readEntries so it happens in one place. Then I'll add a small class that reads a folder once and keeps two things: a set of the exact names, and a hash from the case-folded name to the smallest entry with that spelling. Its lookup has to give the same result as entryName: the exact name, else the first match by name ignoring case, else the name unchanged.

The add method lets callers record files and folders they are about to make. Each add keeps whichever name sorts lower, so the "first by name" rule still holds no matter what order names arrive in. The default constructor stands for a folder that was just made, so it reads nothing. A folder that does not exist gives an empty set. One thing to check is that toCaseFolded groups names the same way as the Qt::CaseInsensitive compare used by matchEntry. For tests, I'll add an observer that readEntries calls with the host folder each time it actually lists one, and the test TearDown has to reset it. A test should pin down that a FolderEntries object reads its folder only once, that its answers match entryName's, and that names passed to add are matched afterwards.